When a window's WM_CREATE handler fails, the object can probably be deleted before creation returns. This matters most for frame windows, which clean themselves up on destruction. The caller, such as LoadFrame, then touches freed memory. A failed create should leave the C++ object alive and owned by its caller, and plain windows and frames should behave the same way.

CWnd::CreateEx runs PreCreateWindow, saves and sets g_creating, calls CreateWindowExA and, on failure, drops the handle from handleMap. CFrameWnd::LoadFrame cannot call CreateEx because that would run PreCreateWindow a second time. So it keeps its own copy of the create call using AfxSetCreatingWindow. When WM_CREATE returns failure, the window is destroyed inside CreateWindowExA. The teardown messages are then dispatched while the caller still holds the object, so any self-delete on destruction probably fires too early. LoadFrame goes on to read m_hMenu afterwards.

I'll split everything after PreCreateWindow into a CreateFromStruct(cs) that both paths share. Inside it I'll raise m_nDispatchDepth around CreateWindowExA, so a delete requested during that call is probably deferred rather than done. On failure I'll clear m_bDeletePending, so the deferred delete never happens and the caller owns the object. LoadFrame then only cleans up its menu. A test should fail WM_CREATE on a frame and check that the object is still usable, has no handle and is not in handleMap. A successful create should leave the dispatch depth back where it started.